The left-area tests that run "insert all selected" each have to build a box-answering helper, hand it to the fixture, and then separately check that no unexpected message box appeared. That boilerplate repeats in every test, and some tests forget the unexpected-box check, so a stray dialog could slip through unnoticed. The fixture's insert-all step should take just the answers to give and return the boxes it answered. Checking for unexpected boxes should happen in one place, so every insertion test gets that check and reads more simply.

Today the fixture's InserirTodas takes an Atendente by reference plus a list of answers. It selects every thumbnail, stores the answers in atendente.respostas and calls mniInserirTodasSelecionadasClick. Each test declares its own Atendente, and some afterwards read atendente.caixas to inspect the boxes. Only some of them assert atendente.inesperadas is zero. Several tests, such as the out-of-order card test, the progress window test and the batch-reading test, build an Atendente only to satisfy the signature and never look at it again.

The problem is ownership. The caller owns the helper's lifetime and state, so each test repeats the same two lines. The check for unexpected boxes is optional and easy to leave out. What a test actually cares about is the list of boxes, so that is what the insertion step should return.

I want InserirTodas to take only the answers and return a QList<CaixaVista>. It will pass the click as a lambda to a shared Respondendo(respostas, action) helper, which answers the boxes while the action runs and hands back what it saw. I would rather not keep Atendente in the signature with a default argument. That would leave two ways to do the same thing, and the inesperadas check would still depend on each caller. Respondendo probably belongs to the general fixture so other tests can reuse it. It still needs a look to confirm that it flags unexpected boxes itself, for example through a gtest failure, because once the call sites stop checking inesperadas that check has to live there.

At the call sites, tests that check the boxes keep the result in a const QList<CaixaVista> caixas and index it as before. The ten-photo test keeps checking that exactly two boxes appear and compares caixas[1] with the expected "Informando Sobre Inserção de Páginas Adicionais" box. The frameless-page test keeps checking that exactly one box appears, with the "Não Cabe Sequer Uma Foto Nesta Página." text and an empty botao2. The four-photo test can collapse to EXPECT_EQ(InserirTodas({6}).size(), 1). Tests that ignore the boxes just discard the return value. Their lines about the Atendente go away.

There are two edge cases. First, the progress-window test runs a timer that tries to close the progress window while the insertion runs. The box answering inside Respondendo must not be confused by that window. It only matters if Respondendo's detection treats any top-level widget as a box, so I should check that. Second, the batch-reading test installs a read hook with DefinirAoLerAntecipado and clears it after the insertion returns. Wrapping the click in a lambda doesn't change that order, because the lambda runs synchronously inside Respondendo.

No new tests are needed, since this is a refactor of test scaffolding. The existing expectations on page counts, photo file names, undo records, current page and the modified flag stay as they are and should all still pass. What the change must preserve is the exact box counts: two for ten photos over a page of four frames, one for four photos on a page of four, and one for the page without frames. It must also make sure that an unexpected box now fails every one of these tests, not just the few that used to check.